The command-line tool and the main window each carry their own copy of the instrument-session logic: deciding which settings a write sends, checking the write by reading it back, taking settings backups, and validating the record-name suffix. The copies have already drifted apart. A stop by signal in the middle of a command also gives no account of what state the instrument was left in. Both front ends should share one implementation of this work. When a run is stopped, the tool should say whether any setting was written and whether that write was confirmed.

The set-assignment tests currently include cli/write_check.h and call PendingWrites without qualification. They check that applying assignments stores the checked values and flags exactly UserID, Warning, Alarm, Intervals and AutoZero. The same file also holds two WriteCheck tests. The first checks that an update sends settings such as GasEnabled, GasName and CalLimit but not identity or other-model properties such as SerialNo, UserID, AlarmO2, AK or HcMode, and that a blank instrument needs zero write exchanges. The second checks that CompareWritten reports only real mismatches.

I am moving the write logic, backups and stop handling into a session layer that both the runner and frmMain use. The runner wraps dispatch so that a signal stop appends a state description. The main window builds a Session on the link and listens for its backupWritten and unfinishedWrite signals. With that move, PendingWrites lives in the session namespace, and this file reaches it through session/write_guard.h. I could leave a forwarding header under cli, but that keeps two names for one thing, which is the duplication I am removing. So the call here becomes session::PendingWrites.

The WriteCheck tests describe the session's write-and-verify step, not how set parses assignments. They belong with tests of the session code and should not stay here. When I carry them over, the subtle cases must survive. SpecNo is cut to ten characters on send and AIdata to its two lowest hex digits, so neither should count as a mismatch. An Alarm that is listed but matches produces nothing. Only "Warning: wrote 20, the instrument holds 10" is reported. The zero-exchange case for an empty clsInstrument also needs to move. I will confirm that the session equivalents of CompareWritten and CountWriteExchanges keep that behaviour.

This file keeps what set itself guarantees: which properties may change, and that each value is checked against the instrument and refused with the property, the value and what is allowed. It also guarantees that exactly the changed properties are left pending. The header comment should drop the read-back comparison, since that is no longer tested here.